The Word report's pictures are drawn just like the window's, so their numbers use the user's own decimal separator instead of the report's, and the report's date follows the user's locale. Reports should read the same on every machine. The concurrent-reports test still takes its reference pictures from the screen drawing, so it has to be brought in line.

Today the test OsamIstodobnihIzvjestajaNosiSvojeSlike writes N reports at the same time and checks that each r{k}.docx carries its own pictures. For each k it makes the reference by running the program with --slike into a slike{k} folder and loading the files named in DatotekeSlika as RGB888. That works only while the report embeds exactly what --slike draws. Once the report draws its own copies for paper, with the report's separator (IzgledSlikaIzvjestaja), --slike still draws for the screen with the user's separator. A label such as 1,25 against 1.25 would then make the comparison fail for a harmless reason.

I will not make --slike draw report copies, because that would change what the command line produces. Instead the reference becomes a lone report: run with --izvjestaj into sam{k}.docx and read its pictures with SlikeIzDocx, the same reader used for the concurrent reports, so order and format match on both sides. I also assert that the lone report holds six pictures, so a missing image fails clearly instead of making the comparison misleading.